The skin chooser dialog's source file does not follow the project's formatting conventions, while neighbouring files such as the main window are being brought in line. One-line function bodies sit on the same line as their signatures. The window-flag list in the constructor's initializer wraps at an awkward point. The code should read the same way as the rest of the codebase: every function body on its own lines and long expressions wrapped within the column limit. Behaviour must not change at all.

Right now `frmChoseSkin` has several trivial members written as one-liners with the braces and body on the signature line: `skinsFolder`, `listIndex`, `cmdExit_Click` and `reject`. The main window source is being reformatted at the same time, with short accessors expanded onto separate lines, long calls wrapped and includes sorted. Leaving this dialog in the old style would mean the next formatting pass churns it anyway. Mixed styles also make reviews noisier. Probably a formatter configuration now disallows short functions on a single line and uses a narrower column limit, and this file needs to match it.

The work is purely layout. Each one-line body gets expanded into an opening brace, the statement on its own line, and a closing brace. The `QDialog` base initializer keeps exactly the same flags: `Qt::Dialog`, `Qt::MSWindowsFixedSizeDialogHint`, `Qt::CustomizeWindowHint`, `Qt::WindowTitleHint` and `Qt::WindowCloseButtonHint`. Only the wrap moves, so that `WindowTitleHint` goes onto the continuation line with `WindowCloseButtonHint`. I will not touch the ordering or any semantics, even where it is tempting. For example, `reject` calling `close()` so that `closeEvent` emits `closing` stays as it is. The point is to keep the change reviewable as whitespace-only.

Nothing else in this file should need to change. I still need to check that the formatter settings apply across the project so other files end up consistent. No new test is needed. The existing behaviour checks for the skin list, for `ThemeNo` updates on click and for the close signal should pass unchanged. A whitespace-insensitive comparison should show no token differences.